Saving a sample invoice again still reports many parts as unhandled: the additional address line, further address line, region, customer, delivery, delivery location ID, and the schemes of identifiers and register numbers. These should be carried through and checked, not just reported as lost.

Today the round-trip test over the samples allows a broad set of kinds to be named as lost. That set includes Adresszusatz, weitere Adresszeile, Region, Kunde, Lieferung, Lieferort-Kennung, Schema der Kennung and Schema der Registernummer. As long as they sit in `known`, the test accepts the form dropping them. Once the form gains fields for these parts, the allowance has to shrink. Otherwise a regression that silently loses them again would still pass.

The scheme fields need a plausibility check. Identifier schemes follow ISO 6523, whose codes are four digits, such as "0088". So I am adding `hasIcdForm` next to `isEndpointScheme` rather than a full code list, because checking the form alone does not need upkeep. A value that is empty or not four digits is probably the edge case the checks must handle. I am narrowing `known` to what still has no field: Anhang, Anhänge, Artikelklassifizierung, Bestellposition, Lieferant, Notiz von, Zahlungsart, Zahlungsart von, and weitere Kennung. The test then pins down that none of the newly handled kinds is named any more.